Live face detection is too slow per frame. The whole-frame pass runs at 448 x 256, which costs nearly twice what a smaller input does. On top of that, in video every frame runs both the whole and the large pass, plus one tile.

We want each video frame to do less work, without losing faces: small faces through the tiles and large or edge-cut faces through the large pass. The header's description of the passes and of the ONNX files that OpenCV dnn needs should match the new behaviour.

Right now the wide input is 448 x 256. In the other file's comment, I'm noting that at 448 x 256 the whole pass took almost twice as long as at the smaller size, probably because the first, largest layers no longer fit near the processor's caches. Dropping the wide input to 384 x 224 shrinks the whole pass. The tiles use the same input, so they shrink too.

The cost is coverage at the small end. The whole pass now reaches faces of about 30 px at 1280 x 720 rather than 25 px, and the tiles still cover from 25 px up. The OpenCV dnn engine can run a file only at the size it was built for, so it now needs face_detection_back_384x224.onnx next to the model file, as well as the 320x192 file. I'll change the header's wording so the model file itself is no longer described as the wide network.

For scheduling, video currently runs the whole and large passes on every frame plus one tile in turn. Instead I'll run the whole pass every frame, and alternate the second slot: the large pass on even frames, one tile on odd frames. A single frame counter replaces nextTile_.

With this schedule each tile comes round every eighth frame, and the tracker holds a face between visits. The large pass can now land on the second runner, so both runners need a network for each input size. Still pictures still take every pass.

Tests need some loosening. The multi-scale merge makes yaw symmetry coarser, and the recall-first passes add a few weak faces, so onlyFaceNear should default to allowing three others. The coverage benchmark should run eight frames per case so it makes one full turn of the tiles.